SourceRecord's fields and PutInput's source-mapping field use capitalised names (System, ID, MappedAt, Source). That is out of step with the snake_case member naming we want for these newer types. Rename them to lower-case snake_case names and update every reader and writer to match, including the projector, Store::Put and the store tests. Behaviour must not change: a put and its source mapping still commit together or not at all.

SourceRecord currently declares System, ID and MappedAt, and PutInput carries an optional Source. Store::Put reads input.Source->System, ->ID and ->MappedAt to call MapSourceRecord inside the same transaction, before Commit. JournalProjector::ProjectRecord fills put.Source when the record has an EntryID. The change itself is only about naming. I am moving these members to snake_case: system, id, mapped_at and source. PutInput's other members, such as RecordedAt, keep their current form for now. Widening the rename to them would touch far more call sites than this needs. Because it is a rename, the compiler finds every use. Any reference I miss elsewhere in the project fails to build rather than misbehaving, so I can rely on the build to catch the rest. Aggregate initialisation like SourceRecord{system, id, time} goes by position, so those call sites keep working without edits.

In the store test PutMapsItsSourceInTheSameTransaction I only switch the three assignments from .Source to .source. Its assertions stay as they are. A mapped put writes the mapping row. Re-putting an unchanged resource with a new source returns the same version and adds the mapping. A conflicting mapping is refused with "FHIR source mapping conflict for journal/e-1" and leaves no version behind. If that test still passes after the rename, transactional behaviour is unchanged. In a separate SQL test I am also renaming a local const from kQuery to query, again with no change in behaviour.